Add a way to restart the machine once a scan has finished. On the command line this is `--restart`; the Windows batch run should be able to do the same. Today nothing can restart the machine, so carriers that are already running stay active until someone reboots by hand. A failed restart must be reported to the user, not silently ignored.

The `Calls` table covers files, folders and the registry, but nothing for restarting. I want the restart logic to run through this table so tests can replace it. I am adding four entries. `enableRestartRight` exists because Windows needs the shutdown privilege first, while on Linux the `shutdown` command makes that decision itself, so that side returns true. `requestRestart` reports only whether the system accepted the request; it does not wait. `showMessage` reports failure, and `endProcess` never returns. Because `endProcess` never returns, a fake version in a test has to escape some other way, probably by throwing.

I am also correcting the file comments. `read` now means a single read that may return fewer bytes, so the Linux loop goes away and `ReadWholeContent` does its own looping. The comment should also say that `querySize`, not `openForReading`, rejects anything that is not a regular file, such as a folder or FIFO. Tests should check the order: a refused right or refused request leads to a message and an error status, and success ends with the given status. They should also feed `ReadWholeContent` partial reads.